The request-and-result handshake that carries a learned bass profile between the message thread and the audio thread only works for the bass learner. EQ learning now produces a finished profile (zone frequencies, weights, attack and release) that must reach the message thread in the same way: started or cancelled from the editor, with stale results from superseded requests ignored. The handshake should be shared by both learners rather than copied, so the two keep the same behaviour as they change.

Right now the handshake lives as non-template members of BassLearningExchange in this source file. advance() bumps a 31-bit generation kept in the upper bits of the request word, with the low bit meaning start rather than cancel, and stores it with release ordering. takeRequest() on the audio side compares the word to the last seen one and reports none, start or cancel. offerResult() converts a BassProfile with bassProfileValues, writes each value relaxed, then publishes a pending stamp of the seen generation plus one. waitingResult() accepts the stamp only if it equals the current request's generation plus one; otherwise it clears the stale stamp with a compare-exchange and returns nothing. Because the generation fits in 31 bits, the stamp can never be zero, so zero is free to mean "no result".

None of this depends on bass except the value array type and the conversion function. EQ learning now has its own fixed-size array of values and a converter for them, so I plan to move the handshake into a template over the value array, probably defined in the header so it can be instantiated for both bass and EQ values. The bass-specific status packing, status() and publishStatus(), stays here as is, along with the shift constants. Where the profile conversion happens, whether in the caller or a thin wrapper, still needs a look at the bass call sites.

Tests should pin the semantics exactly: a result offered for an old request is dropped once a newer request is made; a repeated takeRequest with no new request returns none; a cancel request reports cancel; and values round-trip unchanged for both the bass and EQ array types.